A character table that is missing codes for some characters leaves those characters uncoded. Whatever needs full codes, such as a check of phrase codes against an input method's rules, then has nothing to go on for them. Another table should be able to fill in the characters this one lacks, without overriding codes this table already has.

The character table keeps each character's full codes in `codes_`. It finds them through a slot, either in the `narrow_` array, indexed by key, or in the `wide_` map, and `kNone` marks a character with no codes. Today the only ways to fill it are `add` and reading a file. I want a merge that copies a character's code list from another table only when this table has no slot for that character. Existing entries stay exactly as they are. Whole lists are copied rather than merged code by code, because that is what a fallback means: this table's say wins for every character it knows.

For `narrow_`, I walk `other.narrow_` by index. I assume both arrays are the same fixed size, which is probably true but needs a look. For `wide_`, `try_emplace` with `kNone` lets me test and insert in a single lookup. Each new slot is the current `codes_.size()` before pushing, so `size()` grows by one per added character. A test should take two tables that overlap on both narrow and wide characters. It should check that shared characters keep this table's codes, that the missing characters gain the other's codes, and that the count rises only by the number of missing characters.